The storage layer and the command-line tools and benchmarks built on it pull in the message-box module just to get result codes, flag values and the "what would the default button answer" rule. They should build and run without that dependency, while boxes behave exactly as before.

Right now the message-box header declares the TMsgResult and TMsgFlags enums and AppTitle. MsgBoxScript::DefaultAnswer decodes flags itself. The low four bits pick the buttons: 1 is OK/Cancel and 4 is Yes/No. Bit 0x100 makes the second button the default. Anything else falls back to mrOk. The storage notice fallback calls MsgBoxScript::DefaultAnswer. The record tool and the benchmark enable MsgBox scripting, and the benchmark also clears and re-queues mrOk on every delete iteration. I want the codes and the decoding rule in a small header-level unit that storage can include. DefaultAnswer becomes a thin forwarder, so existing scripted callers keep working. AppTitle also leaves this file, and its callers need a look to make sure they still find it.

The tools then install their own storage notice instead of scripting MsgBox. The record tool returns the default answer. The benchmark always returns mrOk, so the per-iteration reset goes away. A test should pin the mapping. mbOkCancel gives mrOk, mbOkCancelDefCancel gives mrCancel, mbYesNoWarnDefNo gives mrNo, a Yes/No box without 0x100 gives mrYes, and plain mbError gives mrOk.